The JSON reader builds a document but records nothing about the numbers in it. Code that later reads numbers from a document must assume any of them might carry an exponent or be long, so it cannot take a cheaper path for documents where every number is short and plain. The document should note during parsing whether any number has an exponent (either case) or reaches the long-number length, and expose that. Separately, string UTF-8 validation should stop finishing its all-ASCII check one byte at a time, since short and odd-length strings are common.

Today the Builder appends each number as a borrowed text value. When the token is buffered it copies the bytes into the arena and points at the copy, but it keeps no summary. At the end, parseText hands only the taken root to Document through setRoot. Nothing downstream can tell whether a document holds any scaled or long number without walking every value again. The flag is cheap to work out during parsing: the bytes p and n are already in hand in the number handler, and a later walk would repeat that work.

I will keep one boolean in the Builder. A number counts when its length is at least Document::kLongNumber, or when any byte folded with 0x20 equals 'e', which matches both 'e' and 'E'. A number text has no other letter, so this test is enough. The check is guarded by the flag itself. Once one number sets it, later numbers skip the scan. Before that, the scan of each number stops at its first 'e'. That keeps the cost close to zero for documents full of small integers. It only applies to number tokens; strings that contain 'e' go through a different handler and must not set it.

To get the flag into the Document, I will change setRoot to take the Builder itself rather than a moved Value. It then does the take() and copies the flag in one place. Both call sites in parseText, the direct path and the path that maps offsets back through edits, must switch to passing b. The Document side needs a field for this plus a way to read it, and Builder must be able to write that field the way it already reaches arena_. I still need to check that kLongNumber is defined there with the meaning I expect.

For validUTF8, the current ASCII prefix scan runs 16-byte SSE2 blocks and then walks the tail byte by byte. Without SSE2 it walks the whole string byte by byte. I will move this into a separate ASCII-only check. With SSE2 and n at least 16, it tests every full block and then, if n is not a multiple of 16, one last block ending at n that overlaps the previous one. From 8 bytes up it reads the first and last eight bytes as words and tests them together against the high-bit mask, then fills in the middle words. Below 8 it loops. If the text is all ASCII, validUTF8 returns true at once. Otherwise it starts the full decode from index 0 rather than from the first high byte. That rescans a short ASCII prefix, but only for strings that really contain non-ASCII bytes. The overlapping reads never touch memory outside [s, s+n), which is what makes them acceptable.

The edge cases are the block boundaries. With n exactly 16 or 32 the overlapping read must be skipped, which the n % 16 check handles. In the word path, the i + 8 < n bound stops before the final word, which the up-front read of the last eight bytes already covers. With n between 8 and 15 on an SSE2 build, the word path runs, and it must still find a high byte at any position.

Tests should pin down three things. First, a document of small integers and decimals without exponents reports no scaled numbers. Second, any one of "1e3", "2E-4" or an integer at the long-number length reports them, including when that number comes last or is nested. Third, a string value like "eee" does not. For UTF-8, strings of every length from 0 to about 40 with a single high or invalid byte at each position must be rejected where invalid and accepted where valid. This should run on both SSE2 and non-SSE2 builds if possible.